The audio window's sample-rate and signal-length menus come from editable lists that accept any positive number. Picking an entry the recorder cannot handle is applied as is. Examples are a rate above the recorder's maximum, a capture of fewer than 2 samples, or a length that runs longer than the longest capture allowed at the current rate. Such a choice should instead be refused with an error message saying why, and the current rate, length and button captions should stay as they were.

Right now SelectSampleRateItem and SelectSignalLengthItem only check that the index lies within FSampleRateList or FSigLenList. Then they call SetSampleRate or SetSignalLength and ShowListItem. Nothing checks the value against what the recorder can hold. TAudioSettings has MaxSamplesPerSec and MaxCaptureSeconds, so the limits are known. The editor just never looks at them when a menu entry is chosen.

I'll add one helper that takes a rate and a sample count and returns a reason string, or an empty string if the pair is fine. It checks three things in order: the rate against MaxSamplesPerSec, at least 2 samples, and samples against MaxCaptureSeconds times rate. That product is done in int64_t, because at high rates it can overflow int. Each handler pairs the candidate value with the other current setting: the new rate with FSigLenSamples, or the new length with FSamplesPerSec. If there is a reason, it shows it with TMessageBox::ShowError and returns before changing anything.

Checking at selection time, rather than in the list editor, keeps the editor generic. It also catches an entry that becomes invalid because of the other setting, such as a long length that only fails at a low rate. The message gives the duration to one decimal.

The test should load lists with bad entries: a length of 1, 524288 samples at 44100, a rate of 4000 against 32768 samples, and a rate of 1000000. It should trigger each menu action and check three things: exactly one message is shown, it contains the expected reason, and the length, sampling frequency and button texts are unchanged.